The noon-mark drawing works out the sunlit spot for a single moment separately from the yearly layout, and the two copies already differ slightly. They test the minimum elevation differently, scale the spot centre with different constants, and only the moment copy falls back to a fixed axis when the sun is square to the face. The moment spot should always agree with the spot the layout draws for the same sun: same centre, size, axis and cut-off. The duplicated bounding-box growing code should also be tidied.

Right now `noonMarkMoment` rebuilds a `NoonMarkDay` by hand. It takes the face frame, clamps the dot of sun and normal, turns it into an elevation in degrees and rejects the sun when `u` is not positive or the elevation is under `kMinSpotElevationDeg`. It then scales `shadowOf` by `kMm`, sizes the spot with `spotSize`, and normalises `onPlate` with `hypot`, falling back to {1, 0}. `layoutNoonMark` does the same job its own way. Its `lit` lambda compares the dot with the sine of the limit, and its `spot` lambda divides by `kM`. Each day takes its centre from `day.shadow` and its axis from `unit(onPlate(...))`, with no fallback. Two copies of one physical fact invite exactly this drift, and the moment spot is meant to sit on the layout's marks.

I'd rather not patch both copies into agreement. I'll pull the whole spot into one function next to the layout, returning an optional day that is empty while the sun is down or too low. It will fill in the centre, elevation, size and axis, with the round-spot fallback. The layout's noon sweep, its per-day loop (which keeps counting `lowDays` on an empty result) and `noonMarkMoment` will all call it. The header needs the face-frame include so the declaration can take a `FaceFrame`.

`reach` here and `wirePosts` elsewhere each carry the same min/max lambda. Growing a `PlateRect` to hold a point belongs on the rect itself, so both can call an `include` member.

A test should pin down three things. A moment at a day's noon gives the same spot outline the layout draws for that day. A sun just under the limit draws nothing. A sun along the normal still gets a usable axis.